The desktop Help window shows manual pages exactly as the command-line help has them. Command pages open with the CLI name ("mean-kinship — Mean Kinship") and the command line near the top. Table pipes escaped inside code also show a stray backslash.

Desktop readers should see each command by its menu name, then its menu path and what it answers, and only after that how to type it. No Markdown marks or escapes should leak into the rendered text.

Today the Help window's browser passes the page's Markdown text straight to the renderer. The contents list uses ManualTitle, which returns the whole first heading, "dii — Within Family Segregation Variance". A command page's second paragraph starts with **Desktop:** and probably also carries **Command line:** on the same run of lines. Inside a table, a code span like `text\|csv` renders with its backslash, because in code the escape is literal. Editing the page sources is not an option, since the CLI help and man pages must stay as they are. So I will rewrite pages only on the way to the desktop. I will add a DesktopTitle that keeps the text after " — " for pages under kCommandFolder. I will also add a ManualForDesktop that splits the page into paragraphs, keeping fenced blocks whole. It will reset the heading, and cut the Desktop paragraph at **Command line:** so that part moves after the third paragraph. It will also lift escaped pipes out of code spans in table rows.

Edge cases: pages with fewer than three paragraphs stay as they are, and desktop-only pages with no **Command line:** part keep their paragraph order. The plain-text path's WithoutMarks should also turn "\|" into "|". Tests should check several things: no "\|", "**", "`" or link syntax in any rendered page, and that the options table shows text|csv|tsv|json|xlsx. For each command page with a command line, the order must be title, Desktop line, summary, then "Command line: kinvar-cli…". The raw dii text must stay unchanged.